The Reports dialog always reports on the current year. There is no way to get, say, last December once January arrives. Its output can only be previewed or printed, so anyone who wants the figures in a spreadsheet has to retype them. The rows also come back in no defined order, so two runs of the same month can list requests differently. The dialog should let the user pick the year, offer export to CSV and to an Excel spreadsheet with a sensible default file name, and list requests in a stable order. It should also stay open after a report so the user can run another.

Today `gera()` builds its statement inside one chain of `if`s. For every report type it calls `m_hoje()` and passes `AnoData(hoje)` as the year, so the year is always today's. The only part of the period the user chooses is `m_estado.mes`. If the month name does not map to a number, `NumeroMes` gives an empty string. That string goes straight into the SQL and into the period date, with no message to the user. After the preview `gera()` emits `fechar()`, so the dialog closes every time. `RelatorioMensal` and `RelatorioCentro` carry no ORDER BY, so row order is whatever the server returns.

I add the year to the state as `m_estado.ano`. It is clamped to `anoMinimo`/`anoMaximo` in the constructor, in `FormShow()` (which resets it to the current year), and in a new `SpinEditAnoChange`. That handler only calls `mudaEstado` when the clamped value differs from the current one. The form gets a spin box with the same range next to a narrower month combo. That makes the window taller, and the form's own test has to expect the new size.

Export needs exactly the same decision that `gera()` makes: which statement, which layout, which period. I don't want a second copy of that chain, so I pull it into `escolhe()`, which returns an optional `Escolha` holding the sql, layout, title, period and a base file name. The query part becomes `consulta()`. An empty `std::optional` means the user was already told something: either "Selecione alguma opção", or the invalid-month message, after which `focoNoMes()` moves focus to the month box. An unknown report type still yields an `Escolha` with empty sql. `consulta()` then closes the query and shows "Não há registros para esse mês", as before. `gera()` and `exporta()` both run these two steps first. So export only asks for a file name when there are rows, and cancelling the file dialog (an empty path) does nothing.

For ordering, `emOrdemDeData` strips a trailing semicolon and appends "ORDER BY A.Data, A.ID_autorizacao". The id breaks ties between requests on the same date, so each run and each export lists them alike. I leave the unit statement alone: it yields one row per centre, probably already ordered by Sigla, and it may not even have those columns. File names default to something like "relatorio-centro-LMC-2026-03". The Sigla is filtered to letters, digits, "-" and "_" so that odd characters cannot break the path, and an empty result leaves that part out. Export asks the engine for a table through `exportTable` with the report's layout, so the columns follow the layout and not the raw query. It then writes the file with `ExportaCsv` or `ExportaPlanilha`.

The constructor now takes a `FileChooser`, so `FormRelatorio` must build one and pass it in, and both test fixtures need a scripted chooser. I also drop `emit fechar()`: the dialog stays open after a preview. Any code that listens for that signal after generation probably needs a look.

In the tests, the expected monthly and centre statements must now end with the ORDER BY clause, and the `fechar` spy goes away. Each case should call `FormShow()` first so the year is set. Beyond that, the tests should cover: a past year in the spin box reaching the SQL, clamping at both bounds, the invalid-month path, export writing CSV and xlsx to the chosen path with the suggested name, and a cancelled chooser producing no file.